Several start-up behaviours of the setup program fall short. The splash and about windows take their brand from the language startup, which can differ from the brand the caption and printouts show for the configured language module. The program never adds itself to the maker's shared list of installed programs. A normal start does not refresh the file type and automation registration, so it goes stale unless a registration run is made. And when the user opens a file with a second start while the program runs hidden for automation, the file loads but the window stays hidden, and errors stay silent.

In `StartServices`, `m_secondBrand` now comes from `startup.IsForeign()`, which follows the language startup. The caption and printout decide the brand from the configured module's strings instead, so the splash and about windows can show a different brand from the rest. I'll set it with `IsForeignLanguage(*m_strings)`, the same check the caption and printout probably use. I'll keep the profile coming from `startup.TakeProfile()`, because the settings location should stay tied to the first module. A short comment will say why the two differ.

In `Start`, once `SendToRunning` returns false we know this is the first instance. That is the point to announce the program in the shared list, before the services start, by opening a `SettingsProfile` on the installation settings key and profile name and calling `AnnounceInstallation` with the identification. A second start exits early, so it never writes. After the frame is set up, every start except a registration should call `hooks->registerServer` with the executable path. The registration code should write only what differs, so doing this on each start is cheap. I'll check that `hooks` and `registerServer` are both set so the tests stay safe. The existing test that counts registrations will now expect 2 after the combined-switch start and should find the shared profile group.

`ActivateFromSecondStart` now opens the file but only raises the window if the UI is already shown. When the program runs hidden for automation and receives a file, the user is taking over. It should call `SetShowUI(true)`, restore the placement normally and accept drops, the same way a user takeover probably does. Whether `IsUserControl` also turns true through this path still needs a look. The new test expects it, and `TakeUserControl` may be the better route. The open itself should run inside a `CSilentScope` set to loud, because an automation run keeps errors quiet and this file was the user's request.

Tests should pin down that a hidden automation run shows the frame and the file's pad once the file is handed over, that the second process exits with code 0, that the splash and about brand follow the configured module, and that a normal start announces the program and refreshes the registration.